When the terminal that started the program is closed, the program does not end the way its exit button does. It only does that for SIGTERM and SIGINT. Closing the terminal should also close the dictionary and the music and write the sitting, instead of cutting the program off.

QuitSignals installs one handler for a fixed two-entry kSignals array, SIGTERM and SIGINT. The handler writes a byte into a pipe, and the event loop then runs quit on the user-interface thread. The constructor and destructor loop a hard-coded count of 2, and before_ is also sized 2 to save the earlier dispositions. SIGHUP keeps its default action, so closing the terminal kills the process before the sitting is written. Adding SIGHUP to the list fixes this.

I'd rather not bump each literal 2 to 3. I'll let the array size itself, size before_ with std::size(kSignals) (which needs <iterator>), and loop over std::size(kSignals) with a std::size_t index. That way the next signal added can't leave one of the loops or the saved-state array behind. The destructor must restore SIGHUP's earlier action like the others. The comments naming the handled signals, here and on Quit, should list SIGHUP too. The parameterized QuitOnSignal test should gain a SIGHUP case that checks the program ends as its exit button does, with the music closed and the sitting written.